On short walks the pivot chain still checks each moved point against a hashed site index. For walks of a few hundred points or fewer, comparing the moved points with every unmoved point directly would likely be faster than probing a hash table. I want the chain to pick the quickest way of holding its walk by length: direct comparison for short walks, the site index for middle lengths, the tree for long ones. Callers should be able to request direct comparison explicitly. Samples must stay identical to the plain pivot move whatever layout is chosen, and the benchmark should show where the crossovers lie.

Today State::hold picks between two ways of holding the walk. An IndexedWalk keeps the points with a persistent site index, and an attempt moves the shorter side of the pivot. A TreeWalk is a tree of steps with bounding boxes. Automatic picks the tree once the walk has at least TREE_FROM_POINTS (512) points and the index below that. On short walks every new site still costs a hash probe, which is a dependent load and a branch. Comparing the moved side against all unmoved points, with a loop that has no branch and vectorises, should beat that at small n.

I add a third held form, PairwiseWalk, alongside IndexedWalk. It keeps the same shorter-side structure, but its occupancy check goes through PackedSites. Each site is packed into 32 bits, ten bits per coordinate modulo 1024, and any_equal compares against every key without an early exit. The SiteIndex gets the same before_attempt, free and commit interface so both forms can share the shorter-side code. The one catch is that the packing is only injective when every two points differ by less than 1024 on each axis. PackedSites::fits checks (n−1)·reach < 1024. That needs the lattice's step reach, so State passes step_reach(lattice) into hold. If Pairwise is requested but the walk does not fit, hold quietly falls back to the index. The header documents this as happening from 1025 points on, and the samples stay the same either way.

The crossover logic moves out of State into a free function, automatic_layout(n). It is exposed in the header so the benchmark can print which layout Automatic would pick next to the measured rates. It returns Pairwise below 180 points, SiteIndex below 512, and Tree otherwise, and TREE_FROM_POINTS is dropped. I resolve Automatic inside hold and then apply the fits check, so Automatic never chooses a packing that can collide. At 179 points the walk is far inside the bound on any lattice, assuming reach is small. The Held variant gains PairwiseWalk. The pivot dispatch tries it first. materialise already visits the variant, so it needs no change.

The benchmark gets a second section with attempts per second for each explicit layout at several lengths, on three lattices, plus the automatic pick, so the constants can be re-measured later. I also update the top-of-file comments in the pivot source, the indexed-walk header and the enum comment so they describe three layouts.

The tests add Pairwise to LAYOUTS, and layout_name becomes a switch. LongWalksEqualThePlainChain should cover both crossovers (179/180 and 511/512) and also 1024/1025. At 1025 the starting rod spans 1024 on an axis, so an explicit Pairwise request has to fall back while still producing samples point-for-point equal to the plain chain. At 1024 the packing must still be exact. Every lattice kind should run through Automatic and every explicit layout.